Our hyperlink label has two problems. When it sits in a layout, the layout stretches it across the whole row, so clicking empty space beside the text still opens the link. Only the text itself should be clickable when the link is set to fit its text. Also, a link that is configured to open in a new browser window ignores that setting and opens like any other link. The setting should take effect, including when the address is opened without a click.

Today AdjustSize computes the text's extent with fontMetrics plus a two-pixel border and resizes the widget around its alignment point. That only works when nothing else manages the geometry. Inside a layout, the layout asks QLabel for its size hints and can widen the label past the text, and then the whole row is a link. The fix that fits the layout system is to override sizeHint and minimumSizeHint to report the same text extent, but only while m_adjustSize is on and the text is non-empty. Otherwise the QLabel defaults stay, so a plain label behaves as before. I'll move the size computation into one helper so AdjustSize and the hints cannot drift apart. AdjustSize should also call updateGeometry so that a layout asks again after the text changes. Without that, the cached hint would stay stale.

For the new-window problem, Click already consults m_goToUrl and then calls the static GotoURL with just the address, so m_newWindow never reaches the opener. I'll give GotoURL a newWindow parameter that defaults to false, so existing callers keep their behaviour, and pass it on to controls::OpenSafeLink. That function needs a look to confirm it accepts and honours the flag. If it doesn't, it has to change along with this.

A test should put a size-adjusted link in a layout wider than its text and check that its width equals the text extent. It should also check that an empty-text or non-adjusting link still reports QLabel's hints.